When the user has no database copy of his own, the program falls back to the bundled rules database in the installation folder. Anything he does in that session can then be written into the installation's file, and it should not be. Also, choosing a game mode whose GameModes.txt rewrite fails does so silently. The caller should learn that the write failed and why, and the old file should be kept.

Today StartUp(path, progress) calls Connect(path), which opens the SQLite file through ODBC with NoCreat and a busy timeout. Nothing marks the connection as read-only. The host sometimes points StartUp at the bundled database, namely when making the user's copy failed and no copy exists. In that case any write goes into the installation folder. I'm adding a readOnly parameter to StartUp that defaults to false, so existing callers keep their behaviour, and passing it through to a private Connect(path, readOnly). There it becomes the driver's ReadOnly=1 connection option. With that, each write fails and reports the failure, rather than needing a check at every write site. The host passes its bundled-only condition as this argument.

SetActiveGameMode currently returns void. I'm making it return bool and take an optional QString* for the system's error text. The tests should pin two cases. Over the file size limit (EFBIG) it must return false, give strerror's text, leave the old file and leave no temporary file behind. When the file cannot be replaced, for example because another file is bind-mounted over it, it must also return false with a non-empty error.